Searching within a single book has no cap on hits, so a common word can fill the find-results list with far more entries than anyone reads. The whole-library search already stops at 500. Both searches should share one limit, and the per-book list should say when it has been cut short.

Today the bookshelf window owns the cap as its own kMaxHits of 500. It passes this into SearchOptions::limit for the library-wide search, and search_ended compares the count against it to pick the "只列出前 %2 处" wording. The per-book FindResults never sets options.limit, so it collects every match. The cap belongs next to SearchOptions, in the search routines header, as one shared constant that every window reads. That is better than copying 500 into FindResults or having it reach into BookshelfWindow for a class constant. Then kMaxHits goes away, and both places in the bookshelf window use the routines constant instead.

FindResults needs its limit set, and when the found count reaches the cap it adds a trailing "……只列出前 %1 处" item. That item has no UserRole data, so I should probably check that activating it does nothing harmful. The test is simple: a search with more than 500 matches stops at exactly the cap and shows the truncation notice. A search with exactly 500 matches also shows the notice, since both checks use >=.